The project's sources no longer follow one formatting style. Include blocks are out of order, with Win32.h and similar headers placed seemingly at random, and some lines run past the column limit or have misaligned continuations and comments. The code should be brought back into consistent, formatter-clean shape without any change in behaviour.

This test file's include block has drifted. util/HexText.h and settings/IniFile.h sit above input/KeyNames.h, Win32.h is wedged between settings/Settings.h and support/PluginFolder.h, and support/PluginFolder.h comes last. Sorting the project includes plainly by path restores a predictable order: Win32.h comes first, then the rest alphabetically. The same drift appears across the project, so the other sources get the same treatment. Reordering is probably harmless here as long as Win32.h still comes ahead of anything that needs it, which plain sorting keeps. One call to WriteIniString in ConcurrentWritersLoseNoKey runs past the column limit, so I wrap it after the opening parenthesis of static_cast<void>.

I will not reorder by hand. Running the formatter over every file is simpler and keeps things consistent, and it also handles aligned trailing comments and continuation indents elsewhere. Nothing here should change behaviour, so the existing tests are the check. The file should build, and ConcurrentWritersLoseNoKey and the rest should still pass unchanged.